When a long system-exclusive dump is written into one of kestrel-ports' virtual ports faster than the program reading that port can keep up, the reader's input pool fills. The event that does not fit is refused, and the sequencer then empties that reader's whole input queue, so far more is lost than one event. Such failures are also hidden today, because a refused forward is not reported. Forwarding should hold back until every reader of the port has room, so that dumps arrive complete, and any failure to forward should be logged.

Run() reads each event written to one of our ports, rewrites its source to that port, marks it for subscribers and direct delivery, and sends it with snd_seq_event_output_direct. Nothing checks whether the subscribers have room. A reader's input pool holds a limited number of cells, and a variable-length event takes one cell plus its data. When a burst overruns a reader, the refused event is only the start: at its next read the reader's queue is flushed. The failure shows up as an -EAGAIN result, and that is the one error the current code does not print.

I'll give each port a ReaderBudget from the new flow_control module and create them alongside the port setup. Before each forward, the port's budget reserves EventCells(*ev). The budget keeps a conservative count, so most events need no query. When the count runs out, it checks the free input cells of every read-subscriber, keeps a margin for other senders, and waits in 1 ms steps for up to two seconds. Waiting is better than dropping or splitting, because a dump has to arrive whole. If the time runs out, I log that a reader of the port (numbered from 1) takes no events and send the event anyway, so one stuck reader does not block the port forever. Kernel clients and clients that have gone away count as having no limit. Since budgets are indexed by ev->dest.port, I also skip events whose destination port is at or above count. Every negative write result is now reported, including -EAGAIN.

A test should pin down that a slow reader of a port receives a multi-kilobyte dump in full, and that an event addressed to an out-of-range port is ignored.